Our test double for the system layer can fail exactly one call, and the test has to give that call's position in the call log. That is brittle. Adding a pause after stopping a process shifts every index, and the verify tests hard-code positions or reset the fault from inside a sleep callback. The deploy tests do a dry run on a copy only to find the index. Tests should be able to fail a call by its logged text, or its nth occurrence. They should be able to plant several failures at once and check afterward that every one was hit.

Right now FakeSystem has one public Fault whose `call` field is an index into calls(). record() appends the call text, and when the new index equals that field it sets faultHit_ and returns true. writeFile then reads fault.kind to decide between failing the open, cutting the write short, or failing the close. Tests therefore depend on the exact order of every recorded call. The deploy tests wrap this in a failCall helper that runs deploy on a copy first to locate the text. The verify tests use literal indices like 1 and 3, and one test plants the fault from onSleep using calls().size() + 4. Adding a "sleep 400" after each stop breaks the verify tests' indices.

I'll make faults private: a vector of Fault records, filled through failAt(index, kind) and failCall(text, kind, occurrence). Each fault is either positional or textual, and each can be hit only once. A textual fault matches when the new call equals its text and the count of that text in calls() now equals the occurrence. record() returns an optional FaultKind. When several faults match the same call, the first planted one decides the kind, and all of them are marked hit. faultHit() is true only when at least one fault is planted and all have been hit, so a fault that never fires still makes the test fail. Matching on text keeps tests stable when calls are reordered, and it removes the dry run.

Every call site has to move from the bool to the optional. writeFile compares *fail against the kinds, and the other overrides need the same change. The deploy helper goes away in favour of sys.failCall. The verify tests switch to failCall on the readFile, rename and launchViaShell calls. The tests should also check the new "stop, sleep 400" ordering, and that the total sleep time is exact.